On POSIX, folder listings come back in whatever order the host file system returns them. On Windows with NTFS, a folder lists in case-insensitive name order. The program shows listings as they arrive, so the POSIX platform should hand them over in that same order.

Right now `PosixPlatform::findFiles` reads the directory with `readdir` and pushes a `FindData` for each entry in the order the host gives them. That order is arbitrary, so emulated listings differ from NTFS. I'll remember where the caller's vector ended before reading. After `closedir` I'll `std::stable_sort` only the appended range. The comparison is a new `lessIgnoringCase` next to `equalsIgnoreCase`. It folds each unit with the existing `foldCase` and compares ordinally, and the shorter name wins when one is a prefix of the other. I'm not using a locale-aware or plain byte sort, because neither matches how NTFS orders names.

Sorting only from `first` keeps any entries the caller already had in place. The test should write mixed-case, digit, underscore and Latin-1 names. "." and ".." should lead, "b.txt" should precede "B2", and "_x" and "Æble.txt" should follow the letters, as ordinal values of folded units imply.